The client's SOCKS5 proxy path has no end-to-end coverage against a real proxy. Two things need pinning down. When a proxy line is configured with correct credentials, the tunnel should open and the game server should see the login frame as the very first frame, carrying the right name and key. The lobby should then see the tunnel announced and the login proceed exactly as it does on a direct connection. With a wrong proxy password, the user should see the proxy authentication failure message, no login should reach the server, and the client should stay running.

Today the process-level tests under the ClientProcess fixture drive the client only over a direct connection. startAndLogIn, the server-closing case and the SIGTERM case all go straight to the rig's server. The proxy handshake (greeting, username/password sub-negotiation, CONNECT) is never exercised by anything real. A mistake would go unnoticed, such as stray handshake bytes reaching the game server, or the login going out before the tunnel is up. I want two tests that run the real client binary through a real SOCKS5 server.

I'd rather use microsocks, started by the rig with a fixed user and password, than a hand-rolled fake proxy inside the test. A fake would only encode my own reading of the protocol. If microsocks isn't installed, the helper probably returns port 0 and the test skips instead of failing. The rig needs a startSocks5 helper and a proxyLine builder for the config line, and I still need to check how the client's config expects the proxy fields.

The happy path should assert that the front frame has type 18 at byte 3, the name "viaproxy" NUL-terminated at offset 16, and "key9" at offset 32. That proves nothing from the handshake leaked into the stream. It should then check that the lobby gets one kWmClear for the opened tunnel. After the server sends kLoginResult, a second kWmClear should arrive, and a kStateQuery should be answered with kWmUser, just as in the direct flow. The failure path waits for "代理服务器用户验证失败！" on stderr, then asserts three things: the server never saw a connection, no frames arrived, and the process is still running, so a bad password doesn't crash or exit the client.